Every LV2 processing block walks all of the plug-in's ports to connect audio and atom buffers, even though most ports are controls that need nothing per block. Plug-ins with many parameters pay this on every run. The per-block path should only touch the audio and atom ports. Like the other formats' processing paths, it should avoid needless per-block work.

Right now the process loop in Lv2Instance runs `p` from 0 to `bundle_->ports.size()` and switches on `bundle_->ports[p]` to decide what to connect. Control inputs, control outputs and kOther ports fall through that switch every block. With a synth that exposes hundreds of controls, that is a long, branchy scan on the audio thread for a handful of real connections. The port kinds are fixed once the bundle is read in Lv2File, so which ports need per-block work is known up front.

I'll record that set in the Bundle next to `controls`. It is a new `io_ports` vector, filled in the port scan with every index whose kind is not kControlIn, kControlOut or kOther. Then the process loop iterates it directly and keeps the existing switch on `ports[p]`. A separate list per kind would need more changes to the switch, and the `input`/`output` counters must still advance in index order. One list in index order keeps that ordering. A test should check that audio channels still map to the same ports in order, and that atom and MIDI input still arrive on a plug-in with many controls.